Several files in the formatting and generator code have lines that run past our column limit, and some of the code is harder to read than it should be. The powers-of-ten table is spelled out value by value, the exponent append packs a call and a pointer subtraction into one expression, and one generator file keeps a private copy of number appending. I want all of this tidied so it reads cleanly and passes the formatter, with every output byte-for-byte unchanged.

In the float formatting file, AppendScaledDecimal declares a static constexpr table of 16 uint64_t powers of ten, from 1 up to 10^15, written out one entry per line. That is long and easy to get wrong. I'll build it with an immediately invoked constexpr lambda that fills a std::array<uint64_t, 16>: the first element starts at 1, each later one is the previous times 10, and the file includes <array>. The size and values stay the same, and 10^15 fits easily in uint64_t. The `precision > 15` guard still keeps any index within the 16 entries, and indexing a std::array reads just like indexing the raw array. I could use a plain loop at first use instead, but a constexpr table keeps the cost at compile time. In AppendFloatGeneral I'll split the exponent write so the to_chars end pointer gets its own name before the append. The signature also needs wrapping, both here and in the header declaration.

Elsewhere the pass is similar. The generator's local AppendNumber duplicates what decimal_digits.h already offers, so I'll drop it there and call AppendDecimal. I'll also break up the long lines in ChiSquare and the tests. None of this should change output. The existing DecimalDigitsTest check against to_chars still guards the integer path. For AppendScaledDecimal, a test should confirm the results match the general formatter for every precision from 0 to 15, including the values closest to the 0.0001 cutoff and the largest exponents.